Several usage-error messages about field values read badly whenever the count is small. A grouping field with one value yields "has 1 values", expected= checks can say "has 1 categories" or "0 categories", and the two-field success check says "take 1 different values between them". Every one of these messages should read as natural English: "1 value", "no value", "3 values". The two-field message should also say outright that exactly two values were expected. These messages are what users see when a test request is wrong, so they should be clear and consistent.

I count four places in the Resolver that report how many values or categories a field has. Only the success-category check gets this right, using an inline ternary to pick "value" or "values". The expected= proportions check always says "categories". The grouping-field check always says "values". The two-field success check says "N different values between them". So a count of 1 comes out as "1 categories" or "1 values", and a count of 0 comes out as "0 values", which reads worse than "no value".

Rather than copy that ternary into three more places, I will add a small helper in the anonymous namespace, Counted(count, one, many). It returns "no " plus the singular noun when the count is zero, and otherwise the number followed by the singular or plural noun. Taking both nouns as arguments covers "category"/"categories" without any suffix guessing. The success-category check then uses the helper as well, which drops its ternary and gains the zero case. For the two-field check I am also rewording the message to "the fields take N values between them, not two". The old phrase "different values" says nothing about what was wanted, while "not two" tells the user that exactly two are needed, which is why they must name the success.

Whether a count of zero can actually reach these checks probably depends on how empty data is handled upstream. The helper covers that case anyway. The grouping-field message keeps the same text for counts above one. The existing "has 3 values" expectation for mann-whitney should still pass unchanged. I will add a test case for mcnemar where the two fields together hold three values, and check that the message reads exactly "the fields take 3 values between them, not two; name the success with success=VALUE".